The Groups dialog, and the Categories and Soundex dialogs alongside it, expose their inner widgets as ordinary public methods: the tree, the Frequency, Average Rank and Salience boxes, the check-all and uncheck-all actions, and the Reset, OK and Cancel buttons. These exist only so tests can drive the dialog, but any production code can reach them too, which makes the dialog's real interface unclear. The dialogs' public surface should hold only what callers need. Tests still need a clear, deliberate way to reach the widgets, and every existing test must keep checking the same behaviour.

Today the Groups tests reach into the dialog through member calls such as m_dialog.Tree(), m_dialog.FrequencyBox(), AverageRankBox(), SalienceBox(), UncheckAllAction(), CheckAllAction(), ResetButton(), and OkButton() and CancelButton() on a form cast to TfrmGroups. Beside these, the tests use calls that belong to the dialog's real job: Fill, StatisticsToReport, Changed, CompareGroups and windowTitle. The first group exists only for testing. Keeping it among the members a caller might use makes the dialog's interface look wider than it is.

My plan is to move every widget lookup behind a dedicated test-access type, TGroupsTestAccess, which lives in its own header under freelists and offers static functions that take the dialog by reference. Those functions then become the only door to the widgets. Probably it is declared a friend of TfrmGroups, or reads the widgets by some other private route; I still need to check how the header does it. The same pattern is going onto the Categories and Soundex dialogs and onto the display window's Grid lookup, so the Groups tests should follow it too and not keep a one-off scheme. I could leave the accessors public and just mark them test-only with a comment, but that does not stop production code from calling them. I could look the widgets up by object name inside the tests, but that breaks quietly when a name changes, while a compiled accessor breaks loudly.

The change to this test file is mechanical. I include freelists/GroupsTestAccess.h and replace each m_dialog.X() with TGroupsTestAccess::X(m_dialog). The fixture helpers Variable and Click also route through TGroupsTestAccess::Tree, so most node lookups change in one place. The free-standing test that builds its own TfrmGroups named dialog needs the same treatment on a local object, not the fixture member. In the scripted OK/Cancel test the form arrives as a QDialog&, so I keep the static_cast to TfrmGroups& and pass the result to TGroupsTestAccess::OkButton or CancelButton. I leave the calls that belong to the real interface as member calls: StatisticsToReport, Changed, Fill and CompareGroups.

Nothing about behaviour should change, so the assertions stay exactly as they are. The tests still check three top-level variables with unchecked values, that two or more variables start collapsed and a single variable starts expanded, that the variable named Enabled is left out, and that values differing only in case merge. They also check that check-all and uncheck-all mark every node or none, that the last statistic box cannot be unchecked, that Reset clears marks and falls back to Frequency, and that OK recomputes only after a change while Cancel keeps the marks.

Elsewhere, the widget accessors on TfrmGroups have to leave the public section, and TGroupsTestAccess needs a header, and a source file if its functions are not inline. The workbench test that drives the Items commands already includes GroupsTestAccess.h, and any remaining direct widget calls on TfrmGroups there probably need converting as well. If any production code still calls the old public accessors, it will stop compiling, which is a useful check on whether they were ever truly test-only. I need to look for such callers before I narrow the class.

No new test is needed, because this is a change of access, not of behaviour. The proof is that the existing Groups tests compile against the narrowed class and pass unchanged, and that nothing outside test code still calls the old members.